The test rig for the program has no way to check its tray icon. Tests need three things. They need a tray host on the primary monitor so the program finds one when it starts. They need to see which icons are embedded and where the first one sits. They also need the program's process id and its exit status. Separately, the start-up notice gets in the way of most tests and should stay off unless a test asks for it.

Today `RunningProgram` deletes the settings file, writes `settings` to it if non-empty, and forks the program. `waitForExit` passes a null status pointer to `waitpid`, so how the program ended is lost. `pid_` is private, so a test cannot signal or inspect the process either. I'll add `pid()` and `exitStatus()`. `waitForExit` will record `WEXITSTATUS` when the child exited normally and -1 otherwise. The status stays -1 before that point and when the destructor kills it. For the notice, I'll add a `startupNotice` parameter that defaults to false. When it is false, the settings get `optIkonAgain=1` inserted after an existing `[Options]` line, or appended as a new section. That means a file gets written even when the settings are empty. If the settings already mention the key, I leave them alone, so a test setting it explicitly still wins.

For the tray I'll add a `TrayHost` RAII class. It forks `trayer` and waits until its panel window shows up in `xwininfo -root -tree`, because the program only finds a tray that exists before it starts. On destruction it sends SIGTERM and reaps the process. `icons()` will walk the panel's subtree for the embedded windows, and `iconArea()` will give the first icon's rectangle, empty when there is none. Tests should pin down that an icon appears, that its area is sensible, and that the notice stays off by default.